Error messages and other text built from numbers are assembled by hand, concatenating literals with std::to_string or using snprintf. The wording is split across many pieces and hard to read or keep consistent. The Downsample size check should build its message with the same formatting approach the rest of the host is moving to.

Downsample throws std::invalid_argument when factor is below 1 or when the target World's width or height does not equal DownsampledSize of the source dimension. The message is glued together from a literal, std::to_string(factor) and another literal. Across the host, frame-rate checks, clip-size checks, pattern errors and dispatch reports are all moving to fmt::format. This function should follow so the message sits as one template with a placeholder.

I include fmt/format.h and replace the concatenation with a single fmt::format call taking factor. The text the user sees stays the same, including for a zero or negative factor, where it reads as "1/0" or "1/-2". The condition and the sums buffer stay untouched. I could avoid the new include by keeping to_string, but mixing the two styles defeats the point. A test should throw on a mismatched target and compare the full message string for one factor.